When the disk is full, a state save fails even though the index file written beside the state file is only a cache that could give up its space. Settings changes made while the disk is nearly full are then lost. A save that fails for lack of room should free the index and succeed. The index must be rebuilt from the records later, and nothing that matters should be lost.

Today writeLatest in the persistence store encodes the state and calls writePrivateFile once. If that write fails, the save reports an error. The index beside the state file (clipper-state.index) can hold about as many bytes as the state itself. It keeps using that space, even though it exists only to speed up the next load. The fix is a single retry, and only when the index actually gives space back. I remove the index file. I also make the encoder let go of the index it still holds open, because an unlinked file keeps its space while a descriptor is open. The encoder does this by rebuilding the job outlines from their records, and it reports whether it held anything. indexNotWritten already does this work when the source changed, so I pull that code out into its own function and call it from both places. I do not retry when the save must not happen, and I do not retry when neither step freed anything, so a disk that is really full still reports the error.

The tests should pin this down. With an index bigger than the clip, a later settings save must succeed, leave no save error, and survive a restart. The existing disk-fills test needs a sent text longer than the space the index frees, so that its failure still happens. A different test in another file changed the file after the store had read it. That test now needs a way to wait for the early load before it makes the change.